A resend of a survey answer cannot be told apart from a new answer, because a survey record keeps no identifier for the submission in flight. Survey ids are also taken as they come, yet they name store files, so an id with a slash, a control character, bad UTF-8 or too many bytes can break file naming or the XML index. Every send of one submission should carry one stable id, and a bad survey id should be refused with a reason.

CSurvey today carries a source file, a temp file, an answer file and the server status time and sequence, but nothing that names a submission. When a send is retried, the server has no way to recognise it as the same answer. I am adding a string field for the submission's data id, with an accessor and a setter. The empty string means no submission is in flight, so the field needs no separate flag. The index writer and reader will have to carry it as an attribute. The store tests should pin that a data id written by one store survives a stale store's write, alongside a different field that store changed on the same record.

For ids, the store names files id + ".dat", and a replacing write adds ".dat.tmp" plus 16 hex digits. That puts the bound at 231 bytes inside a 255-byte file name, so I declare that limit as a constant in the header. The check then refuses several kinds of id. It refuses ids that are empty or that are "." or "..". It refuses bytes that are not UTF-8, including overlong forms, surrogates and code points past U+10FFFF, except that it reads a lead byte from 0xF5 to 0xFF as the start of a three-byte form. It refuses C0 and C1 controls, U+FFFE and U+FFFF, and any id holding "/" or a backslash. An optional out string lets callers log why an id was refused. Tests should cover each refusal and an id of exactly 231 bytes.